Several box test files each declare their own small struct for parameterized "rejects malformed input" cases: a name plus the raw bytes, and sometimes an expected error message. The structs are identical under different names (BrokenChildCase, BrokenUserDataCase, BrokenCase, TruncatedHeaderCase), and one of them even uses std::string where the others use const char*. This duplication makes new rejection suites tedious to write and easy to let drift. The shared test support should offer one case shape for these suites, and the container rejection tests should use it. Test coverage and test names must not change.

Right now the container test file defines a local BrokenChildCase holding a const char* name and a ByteVector of bytes. ContainerRejects is parameterized on it, and the six instances (PayloadOneByteLonger, ChildPastParent, ZeroSizeChild, ChildBelowHeaderSize, LargeChildBelowHeader, HugeLargeChild) get their test names from info.param.name. The user-data, data-reference and truncated-header suites copy the same two-field struct under their own names. The track-reference suite has a three-field version that adds the expected message. None of this is specific to one box, so the two-field shape belongs in testing_support next to ByteVector and HexBytes.

My plan is to use testing_support::BytesCase here. I will drop BrokenChildCase, parameterize ContainerRejects on BytesCase, and build each case with BytesCase{name, bytes} brace initialization. That works only if BytesCase is a plain aggregate with name first and bytes second, so I need to check the support header's definition matches that order. The name-generator lambda reads info.param.name, so the field must still be called name and convert to the test-name string. The truncated-header suite used std::string for the name and an empty byte list for its "Empty" case, so BytesCase has to accept both of those. The TEST_P body is unaffected, since it only reads GetParam().bytes.

The track-reference suite needs an expected message and a box type as well, so it uses a separate Broken<T>/BrokenCase helper. I don't try to fold these container cases into that. They assert nothing about the message text, and adding one would change what the tests check. The other two-field per-file structs move to BytesCase at the same time. The check for this is that the suite still compiles, the same six parameterized names show up, and every case still expects rejection. No behaviour under test changes.